The transport tests each carry their own copies of small helpers: a millisecond stopwatch, a write-everything loop, temp-file readers, a scripted printer wrapper. The request decoder also exposes raw fields. These copies drift apart and make new tests tedious to write. I want the shared test support consolidated in one place, with one consistent frame-decoding interface that every transport test uses the same way.

Right now the TCP test defines its own `Clock` alias and a `msSince` helper in an anonymous namespace. The USB test has another `msSince` plus a `writeAll` that asserts internally, and the framing test has a private `Scripted` struct wrapping a `ScriptedSession` and a `Printer`. Decoded requests come from a `Request` type in `Frames.h` with a `crcOk` data member and `headerWithoutTime()`. I'm moving all of this into shared headers in a `kalyxtest` namespace: a frame type with `crcOk()` as an accessor and `textWithoutTime()`, waiting helpers, fd I/O, and a `ScriptedPrinter`. Each file then pulls these in with `using namespace kalyxtest` or targeted using-declarations instead of redefining them.

For this TCP file, that means swapping the includes to `Waiting.h` and `WireFrame.h`, dropping the local clock helpers, and having the loopback peer decode into a `const Frame` and call `crcOk()`. The new shared headers probably no longer pull in everything transitively, so I include `<netinet/in.h>` and `<thread>` explicitly. The shared `writeAll` returns a bool instead of asserting, so USB callers wrap it in `ASSERT_TRUE`. Otherwise a failed write would only fail inside the helper and let the test carry on. The tests' behaviour should not change. The suite passing, including the CRC check on the split-read round trip, is what would pin that down.